The schedule session class has grown too big. Alongside the document, the edit state and the undo history, it also carries every edit of the sheet's content: working type, cells, bold, group colours, keys, quick insert and Cut, Copy and Paste. That content editing should be its own part of the session, reached the same way as summaries or selections, so each piece stays readable and testable.

Today the session declares SelectWorkingType, ToggleCell, ClickCell, ApplyToSelection, ToggleBold, ChooseGroupColour, KeyDown and KeyUp itself. Going by the callers, it also owns the clipboard commands, their enabled checks and the quick insert panel. The other commands already sit in parts exposed through accessors such as summaryPanels(), selections() and commentPanel(). I am moving the sheet-content edits into a SheetEdits part the session owns and exposes through sheetEdits(), in const and non-const forms. The session keeps the document, the edit state and the undo history, takes and replays snapshots, and closes the schedule. The cell_fit, clipboard and quick_insert_panel includes go, and the text constants probably move with the code.

Every caller has to follow. In MainWindow::updateActions the Cut, Copy and Paste tool actions now ask session->sheetEdits(), still guarded by `any`, so no enabled state should change. The clipboard and quick insert tests switch to the new path. They should still pin down that paste is enabled after copy or cut, what Cut leaves in the cells, and that pastes are recorded in the undo history.